Printed televiewer pages put every sweep one depth step away from where the logging program recorded it. The program records a log's first sweep at the start depth, whatever move its step word reports, but the test logs and the page expectations treat that first sweep as already moved. Labels, the window's shallowest depth and each row's depth therefore come out one sweep off. Feet logs should also apply the marks' repeat distance of 45 cm in feet. Pages must show each sweep at the depth the program gave it, so the labels read true against the image.

The test helper that writes a BTV file steps its running depth by move times step for every record, the first one included. TestLog does the same when it works out where the last sweep lies: it adds every entry of moves onto the first depth. So the fixtures assume that the first record has already moved one step from the start depth. That is not how the program records a log. Its first sweep sits at the start depth, and the step word on that record only says which way the log is going. The row builder's expectations now follow that rule: the depth-path test sets the depth to where the first sweep lies, and its comment reads the first sweep's word as giving the way, not a move. The fixtures here have to follow the same rule, or they will describe logs the program never writes.

I will ask qv::TeleviewerFileRecord::MovesFromPrevious for each record index, in the writer and in TestLog's last-sweep sum. I prefer that to an inline check for i == 0. The rule then lives in one place, beside the record format, and the fixture and the code under test cannot drift apart on which record counts as the first to move. The writer still puts the move into depthStep for every record, the first included, so the file looks the same as before and only the depths change.

Every expectation that depended on the extra step moves by one sweep. In the merge and repeat test, the marks per sweep become i / 3 rather than i / 3 + 1, and the merged cases' mark indices each drop by one. For the log recorded up, 300 sweeps from 110 m now end one step short of 107 m. The window's smallest depth is 107010, and row i lies at i - 299 instead of i - 300. In the window test I move the start depth one move on, 110000 + way * c.counts * kStep, so that sweep i still lies i + 1 moves from 110 m and the test keeps asking the question it asked before.

The feet log is the subtle case. I start it at 80100 so that the first sweep still lies a count on from 80.05 ft. The label change comes from the repeat distance. The marker now takes it from the log's units, 45 cm, which is 30 counts in feet, per the winch test's note. 104 ft lies one foot, about 30.5 cm, from the 105 ft turn. That is within 45 cm, so the way back does not label 104 ft again. The run up read back now labels 70 through 103, and the PDF carries 104.00 once, like 105.00 and every foot up to 80. The comment above the test needs to say why.

Other code has to agree with all this. The row builder's Reset takes an imperial flag, and the builder now has an explicit end of sweeps. The depth marker keeps its run across a reset and prefers the highest-ranked labelled multiple for a sweep's mark, and the nearest among those of equal rank. I still need to check that the page source calls these with the log's units and ends the sweeps before it takes the last rows. If it does not, the deep end of the up log will be missing.

The tests should pin down four things. The first sweep lies at the start depth in both directions. Each printed row stands at its own sweep's depth. A turn in feet does not label again a foot within 45 cm of the turn. And the window's printDepth is the real last sweep, not one step beyond it.